The popup menu's side bar paints its background and image, but it never draws its caption. A user can set a caption, font, direction (up or down), alignment, margin, highlight and shadow colours and depth, and the band shows none of it. The caption should appear rotated along the bar, running upward or downward as configured. It should be placed by alignment and margin, stay clear of an image anchored at the bottom, and get optional highlight and shadow copies. Without this, a side bar with a caption looks broken.

DrawSideBar records PopupHeight, fills the background and draws the image when its colour is set. It then frames the band in BorderColor and leaves room for the splitter. The caption-related settings on TSideBar are never read at draw time, so the text simply never reaches the canvas. I'll give caption drawing its own method, DrawSideBarCaption, declared in the class header. DrawSideBar calls it after the background and image and before the border, so the frame stays on top and the text sits over the picture. An empty caption returns early.

The rotation itself can go to a platform helper, DrawRotatedText, with an angle of 900 for dDownToUp and -900 otherwise. That keeps the menu code free of font-escapement details, and I don't have to hand-roll rotation here. The placement arithmetic is the hard part. The canvas font is assigned from the bar's font first, so TextExtent measures the real text. e.cx is then the length along the bar and e.cy is the thickness across it. x centres the thickness in bar.Size.

For y, the reference point for upward text is its bottom end, and the text runs up toward smaller y. When direction is down, I shift y back by e.cx and x forward by e.cy + 1, because the rotated origin then sits at the other corner. Which end counts as the start depends on both alignment and direction: right-justified upward text and left-justified downward text both begin at the top. At the start end, y is CaptionMargin + e.cx. At the far end, y is Band.Height() - CaptionMargin, less the image height if an image is present at bpBottomLeft or bpBottomRight. Centre alignment ignores the margin.

Coordinates are relative to the band, so Band.Left and Band.Top are added at the end. Rounding uses std::nearbyint after subtracting 0.5. Highlight and shadow copies are drawn only when their colour is not clNone, offset diagonally in opposite directions by Depth. The font colour is restored before the main pass.

The test should use a first-level side bar on a black background with caption "Velmora" and draw into a 160×120 bitmap. It should check the splitter pixel, the frame pixel and the icon-strip pixel at the band's edge. It should also check that white caption pixels inside the band reach below y = 100 and span more than 30 rows. Together these show the default upward text starts near the bottom and runs up.